The loopback test server has two separate ways of working. One plays a script of connections in order. The other answers by request path, using an accept thread, a pool of workers, a queue and its own 404 handling. This duplication is hard to reason about, and the served and closed counts only work in path mode. I want one way of working in which connections are served one at a time from a script. The script can optionally start over and record nothing, so the load tests still keep the server's memory constant. Served and closed counts should work for every connection.

Today ScriptedServer has two constructors that both end in Listen(workers). With a script it starts an AcceptLoop plus one WorkLoop. With a path map it starts an AcceptLoop plus `workers` WorkLoops. The accept loop pushes sockets onto a deque under lock_ and signals a condition variable. Each worker pops a socket and plays the next scripted connection if there is one. Otherwise, in byPath_ mode, it reads the request, maps it through TargetPath (which strips a proxy's absolute URL down to its path), and sends the registered reply or a built-in 404. Only that branch bumps served_ and closed_. So Served and WaitForClosed mean nothing for scripted use, and ReadRequest needs a `record` flag to tell the two callers apart.

The path mode is there for one purpose: long-running load tests need a server whose threads and memory stay fixed. I can get the same result more simply. A script that wraps around when it reaches its end, and records no requests while repeating, keeps memory flat without any path dispatch. Each distinct answer then gets its own server. That includes the three file answers with different date forms, which a repeating server can cycle through as three connections in turn. I prefer this to keeping the map and merely fixing the counts, because the map is what forces the worker pool, the queue, the condition variable and the path parser.

So the plan is a single constructor taking the script and a `repeat` flag, defaulting to false. It runs one thread, Serve, that accepts and plays connections one at a time. Play returns whether every reply went out in full. Serve adds that result to served_ and always increments closed_ after the socket is closed, so anyone who sees the count knows the socket is gone. Connections beyond a non-repeating script are closed at once and count as closed but not served. With an empty repeating script the `next < size` test fails first, so the modulo is never taken with zero.

In ReadRequest, recording now follows `!repeat_` rather than a parameter. The consumed request is erased from `pending` whenever it was whole, regardless of recording. That matters because a repeating connection with several exchanges must still advance past each request. Before, only the recording path erased. Stop gets simpler: stop_ is atomic and there is no condition variable to notify. The wake-up connection is made only if thread_ is joinable, then the one thread is joined. There is no queue left to drain. kNoSocket goes away in favour of a plain -1.

The cost is concurrency. Clients are now served strictly one after another, and others wait in the listen backlog. For the load tests this is probably acceptable because they mainly care about constant footprint, but their timing still needs a look. The header comment, the includes (no deque, map or condition_variable), and the members change with this. The load test has to build one repeating server per answer. The redirect server needs the document server's URL, so the document server must be declared first.

Tests should pin down the following. A repeating script cycles back to its first connection and leaves Requests() empty. A non-repeating script still records each request, including a partial one that ends early. Served counts only connections whose replies all went out. WaitForClosed counts surplus connections that are closed unserved. Stop returns promptly while the thread sits in accept.